Right now the set of names and texts that describes a chart screen lives as a protected type nested inside StatsScreen. Code outside the class hierarchy cannot name it. Any description of a chart screen that lives outside a subclass is blocked by this. The declaration should be a public, namespace-level type in tavolex::ui. The screens should still be built from it exactly as they are today.

StatsScreen declares a protected nested struct Decl. It holds objectName, caption, description, initialHint, barsHint, pieHint and an accounts::ChartTexts. The protected constructor takes it, and MonthlyStatsScreen takes it along with a MovementKind and forwards it to StatsScreen. Because Decl is protected, only StatsScreen and its subclasses can refer to it. Free functions, tables, or anything else in the namespace that wants to build one cannot. Making the nested struct public would also help. But a plain namespace-level StatsScreenDecl, declared before StatsScreen, reads more naturally as a data record. It also keeps the name usable without the class qualifier. The fields and their order stay the same, so any aggregate initialisation of Decl elsewhere keeps working once its type name is updated.

Both constructor declarations in the header need the new type. So do their definitions in the source file. Every subclass or call site that still spells Decl or StatsScreen::Decl has to be found and renamed, probably in the concrete screen classes. Behaviour should not change at all. A test, or just a build, should confirm that each screen still gets its object name and window title from the declaration.